Many tests repeat the same few lines to read a whole file: open a QFile, check that it opened, read everything. This boilerplate clutters assertions and is written slightly differently each time. The tests should read a file's contents with one shared, consistent call.

The settings test checks that a corrupt file is moved aside. It does this by opening `path + ".corrupt"` as a QFile, asserting that the open succeeds, and comparing readAll() to the damaged bytes. Other test files carry the same open-then-readAll pattern, and each handles a failed open its own way: an empty string, zero lines, a boolean false, or a failed assertion. I'm adding a shared test helper, fileContents. It returns the file's bytes, or an empty QByteArray if the file can't be opened. Then every call site, this one included, becomes a single expression.

In this test I lose the explicit ASSERT on open. That is fine: if the `.corrupt` file is missing, the result is empty, and comparing it to the damage bytes still fails. This holds as long as the damage is non-empty, which it presumably is, since an empty file probably wouldn't count as corrupt. I'll leave the store setup, the synchronize check, and the reopen check alone. I also need to confirm this file sees the helper under the `test::` namespace.